The test for a task whose log cannot be created for want of descriptors only checks that the number of callback processes is unchanged. It should instead check that no callback process is left at all. It should also make sure callbacks from the successful retry finish before the loop moves on, so each iteration starts from a clean state.

Right now the test records `state.callback_processes.size()` before the failing pass and compares it afterward. That comparison would still pass if callback processes were left over from an earlier step, or if the failed attempt removed one and added another. What matters is stronger: a task whose log handles could not be made should leave no callback process behind. So I'll assert `state.callback_processes.empty()` right after the failing pass and drop the size snapshot. This probably relies on the list being empty when the loop iteration begins, so I need to keep that true.

That is also why the end of each iteration needs attention. After `create_log_handles` is restored, the task runs to `Done` with `Success`, and finishing it may start callback processes. If the next error value's iteration began with those still around, the new emptiness assertion would trip for the wrong reason. So after the outcome check, before erasing task 0, I'll call `pass_until` until `callback_processes` is empty.